Tests for the ducking effect can only set a parameter plainly, the way a host or the plug-in itself does. Envelope links now act only on edits made through the editor's controls, so tests need a short way to make an editor-style change and check that the links follow it.

Right now the test helper header has `value` and `set`. `set` calls `setValue` on the property and nothing else. The effect is changing so that `applyEnvelopeParameter` propagates envelope links only when `isEditorsEdit(property)` holds. That way a host's automation, undo or load holds each parameter exactly where it was put. It also gains `beginEdit`/`endEdit` overrides that store a band's attack, hold and release as the anchor when the first gesture on that band opens. So a test that uses `set` no longer exercises the links, and it has no way to open a gesture around a change.

I'm adding an `edit` helper that wraps the change the way the editor's controls do: `beginEdit`, `setValue`, `automate`, then `endEdit`. I'm leaving `set` as the plain host-style change so that both paths stay available, and I'm saying so in the header comment. `isEditorsEdit` and `isEditorTouching` presumably depend on the begin/end bracket, which is why the call order should match a real gesture. Tests should check three things. An `edit` of attack moves hold or release. A `set` moves nothing. After the gesture closes, the anchor count is back to zero.